The main window exposes its menus and menu items as public members named after the old form designer's codes (A1, B1, B19, B4, B6, and so on). Code that triggers or checks these items cannot be read without a lookup table. The members should have names that say what each item does, while the menus look and behave exactly as before.

Right now MainWindow holds a public pointer for every menu, item and separator: A1–A3, B1, B4–B6, B10–B13, B17–B19, B21, C2, C3. GameWiring connects to them by those codes. The control-state helper reads B1, B4, A2, B19 and B21. The widget-tree test triggers B6, B4 and B19. So a line like `window.B6->trigger()` says nothing about opening the speed dialog. I'll keep only what the game follows or changes: startAction, pauseAction, returnToStartAction, highScoresAction, exitAction, optionsMenu (its menuAction's enabled state is read), gameSpeedAction, helpAction and versionAction. The three gun items become a `std::array` gunActions, which the checkable loop can walk directly. The game, help and gun menus become locals in buildMenus, and the separators are not kept at all, so the separator helper no longer needs to return anything.

The object names passed to item, menu and separator stay "B1", "A2", "C2" and so on. The control-state strings also keep the old labels. That way the recorded widget-tree output should not change. The test should trigger the renamed actions and still produce the same recorded descriptions. Any other code that reaches these members probably needs the same renaming, and I still need to check for it.